The randomized renderer test, RandomChangesAlwaysShowTheScreen, does almost nothing itself. Its work sits in a separate free function that only this test calls. That function has to reach for testing::Test::HasFatalFailure statically, and the test must check for fatal failure again after each call. Reading the test means jumping between two places, and the early-exit logic is split in two. I want the test to read top to bottom in one body. It should keep the same seed, frames, checks and per-capability tracing, and still stop the whole test at the first fatal failure.

Today RandomChanges(TerminalCaps) is a free function outside any TEST. For one set of caps it seeds an mt19937 with 1234 and builds a Screen, a TerminalRenderer and a FakeTerminal. It then runs 300 frames. Each frame makes a random batch of cell writes, moves the cursor, invalidates the renderer at frame 150 and switches the terminal size from 80 to 132 columns at frame 100. It feeds the rendered output to the fake terminal and checks both the shown contents and the cursor visibility. The test loops over the default caps and the ANSI.SYS code page 437 caps under a SCOPED_TRACE and calls the helper for each. After each call it checks HasFatalFailure() again so a failure for the first caps does not run the second.

The problem is not wrong results but structure. The helper has one caller, and it is not a test fixture member, so it must write testing::Test::HasFatalFailure(). Its return only leaves the helper, which is why the caller needs a second check. I am putting the body straight into the range-for over caps. There, a plain HasFatalFailure() is available, and a return in the frame loop leaves the whole test at once. Both fatal-failure checks collapse into one.

I considered the other obvious option: keep the helper and turn it into a fixture method, or have it return a bool. That keeps the indirection and adds ceremony for a single caller, so inlining is simpler. The random generator and the pick lambda move into the loop body. That keeps the seed reset for each caps value, just as a fresh call to the helper did. Each terminal type therefore still sees the same change sequence it saw before.

For edge cases, the early return now sits two loops deep. That is what I want: a fatal failure in frame N for the first caps ends the test, which matches the old helper-then-check behaviour. Non-fatal EXPECT failures still let the frames continue. The SCOPED_TRACE stays in the outer loop body, so failures inside the frame loop are still labelled "ANSI.SYS, code page 437" or "UTF-8". The cursor visibility expectation stays caps.ansi_sys || frame % 7 != 0, and the 80/132 switch at frame 100 and the Invalidate at frame 150 are unchanged.

Little else should need to change. I still need to search the rest of the file and project for any other user of RandomChanges, since it has external linkage. If none exists, removing it is safe. The test already pins down the important property: for random edits, resizes and a forced invalidate, the fake terminal always ends up showing exactly the screen, for both terminal types. I will keep it that way and only confirm it still passes with the same seed.